When the destination cannot be asked whether a target name is taken, the move is refused outright with "The destination cannot be reached". A plan should still report that failure. The actual move, though, should try anyway and let the system's own error explain what went wrong.

Today DecideMove calls TargetExists on the wanted name. If that look-up fails with an error, it returns a fail verdict whose message starts with "The destination cannot be reached: ". The plan and the real move share this decision, so the move never even tries. That is wrong for the move. The look-up may fail where the move would succeed, and if the move does fail, the system's error from the move itself is more accurate than our guess.

So I keep the decision neutral. The look-up error goes into a new field on MoveDecision, and the decision stays at move. PlanMove turns a set error into a planned fail with the same wording as before, and it does this before claiming the target, so a failed plan reserves no name. The move path probably needs no extra handling. Tests should pin down three things: a plan still reports the unreachable destination, a move with the same failing look-up goes ahead and surfaces its own error, and a failing look-up leaves no claim in the batch.